The journal page of the monitor window shows the device's journal area only as a raw hex dump, and operators have to work out each event by hand. Once the device's record layout is known, the page should show the journal as a table, one row per record, with a record number, error code, timestamp and a readable description in the current language. If the area cannot be read as records (for example, blank 0xFF memory), the page should fall back to the raw hex view rather than show a partly filled table.

Right now the journal frame takes the journal area and only renders it as hex. The existing test journalPageReadsAndClears checks that the hex text contains "0000  0200  FF FF". There is nothing that reads the area as records, so the page gives no help with what the bytes mean. I want the frame to accept a decoder, a callable that takes the raw area and returns either a list of records or nothing. If it returns records, the frame shows a grid backed by a table model. If it returns nothing, the frame shows the hex view exactly as it does today. This keeps the record layout out of the frame. The decoder is also easy to swap once the layout of each device is settled, which is better than building one parser into the frame.

The decision has to be all-or-nothing for the whole area, so the frame must never end up half-decoded. Each time ShowJournal is called, it has to switch the visible view, because an area that decoded earlier may fail to decode later. The table model numbers records from 1 in colRecId and exposes the raw code in colErrorCode. It also maps the code to a description in the current language, so it needs a code-to-text table, probably a Russian one among others.

The test should pin down the following. It uses a stub decoder that fails on a leading 0xFF. On a decodable area, ShowsGrid is true, there are two rows, the first row's id is "1", the second row's code is 0x10, and code 77 reads "Включение газодизеля" under lRus. After the same frame is fed a blank area, ShowsGrid is false and the hex view shows the familiar dump line again.